An event posted to a new thread's queue immediately after Thread_Begin returns can fail to reach the worker. Before the new thread has run at all, its queue can still report another thread as its owner, so the post wakes the creator rather than the worker. A worker that blocks in Thread_Wait(-1) waiting for that first event may then never wake, and joining it hangs. A thread's queue should belong to it from the moment Thread_Begin returns, so the first post reliably wakes the worker.

In Thread_BeginEx, self->Id is filled in from the platform id once the thread is created, and the new thread is then linked into g_thread's list. The queue's owning thread id, however, seems to be set only later, from inside the new thread. Until that runs, the queue probably still names its creator. So EventQueue_Add on it, right after Thread_Begin, signals the wrong thread. A worker parked in Thread_Wait(-1) never sees the event, and Thread_Join(-1) blocks.

The fix is to call EventQueue_SetThreadId(self->Queue, self->Id) in Thread_BeginEx once the id is known, before the function returns. I could instead make posters wait until the worker is ready, but that adds a handshake to every start. Setting the owner early costs nothing. If the new thread also sets the id on its own start, it writes the same value, which is harmless. I still need to check that EventQueue_SetThreadId is safe to call while the new thread may already be running, and that nothing on the worker side assumes it does the handover first.

The test starts a worker running WakeOnceAndTick, which does one Thread_Wait(-1) and then Thread_Tick. It asserts that EventQueue_GetThreadId on the queue already equals the thread's id. It then posts SetFlag with an atomic flag, releases the queue, joins with -1, and expects the flag to be set. Because the race is timing-dependent, the test repeats this for 20 rounds, then calls DrainMainWakeUps. SetFlag moves near the top of the file so this earlier test can use it.